The Python `simplify` binding has no way to limit how many instances a netlist's arrays and hierarchy expand to. A small input can therefore unfold into a huge number of instances and eat memory and time with nothing the caller can do about it. The other entry points (`load_schematics`, `extract_ports`, `extract_netlist`, `lvs`) are getting an optional `max_instances` keyword, and `simplify` should accept it too. It should default to None, meaning 10000000. Netlists that expand past the limit should raise ValueError, so the API behaves the same way throughout.

Today `simplify` binds five parameters: `netlist_json`, `remove_twoports`, `format`, `output_format` and `flatten`, with the first two required. It converts each one, then calls `simplify_json_text` with the GIL released and turns an error result into a ValueError. Nothing about an instance budget reaches the core, so the core's expansion of arrays and hierarchy falls back on whatever it does internally. I need to add a sixth, optional parameter, `max_instances`, in the last position, so existing positional and keyword calls keep working.

I'll follow the pattern the sibling bindings use. The shared `to_max_instances` helper fills a `std::optional<std::uint64_t>` and returns false on bad input, with a Python exception already set. Then I pass `max_instances.value_or(kDefaultMaxInstances)` into the core call inside `without_gil`. I could parse an integer inline, but the shared helper keeps None handling and the rejection of wrong types or negatives identical across all the functions. Probably that means `simplify_json_text` has to take the limit as a new trailing argument, and I should check that its declaration and any other callers are updated to match. Converting before the GIL is dropped matters, because the helper touches Python objects. The `bound` array grows to six.

The docstring's signature line must list `max_instances=None`, since the text before `--` is what Python's introspection shows as the signature. The comment at the top of the file gets the same update. The Args section should say the default is None, meaning 10000000, and that a larger expansion is a ValueError. That wording matches `load_schematics` and `extract_ports`. Unlike `lvs`, there is no configuration lookup here, so the doc shouldn't mention one.

Tests should check several cases. Calling `simplify` without `max_instances` behaves as before. Passing it by keyword and by position both work. A netlist with an array bigger than a small limit raises ValueError. The same netlist succeeds when the limit is raised or left at None. An invalid value, such as a string, fails in argument conversion and never reaches the core. It's also worth covering `flatten=True` with a deep hierarchy, since hierarchy expansion is meant to count toward the limit too.